The skin code does not follow one formatting style. Some short `if` statements put their body on the same line as the condition. Enum lists are packed several values to a line. One-line function bodies and comment spacing also vary from file to file. The wanted outcome is that this file and its neighbours read the same way as the rest of the project. Behaviour must not change, so the formatting can be kept consistent and future diffs stay small.

In this file, `buttonSkinState`, `layoutButtonContent` and `glyphCountFor` each have guard clauses written as `if (cond) return x;` or `if (pressed) out.content.translate(1, 1);` on a single line. Elsewhere the project puts the statement on its own indented line. I am splitting each of these so the body sits beneath its condition. The order of the checks stays exactly the same: disabled, then pressed, then hot, then focused, then normal. The expression `w % h != 0` and the `count < 5` rule also stay the same. This is a pure whitespace change.

Doing it by hand would drift again, so I am applying the same style across the neighbouring header and test files as well. That means one enumerator per line in the long enums, brace bodies for tiny inline functions such as `borderIconBit`, and a single space before trailing comments. I keep the enumerator order intact because the ordinals are what skins store. No new tests are needed. The existing suite should pass unchanged, and that shows the reformat kept the state selection, content layout and glyph count logic the same.